The play command opens a window and runs the effect, but it makes no sound at all. Play should start audio once the window is up and stop it cleanly before the engine shuts down. On a machine with no audio device, the user should see a note on the console and the effect should still play, just silently.

Today Cli_Play sets up the window and renderer, runs the loop, then releases graphics, clears the swap function, quits the SDL video subsystem and calls Cli_StopEngine. Nothing in that path touches the sound system, so effects that expect audio run mute. I'll take the SoundManager singleton and call Initialize right after the window-open failure check, before the renderer is configured. I'll call Shutdown after SDL_QuitSubSystem(SDL_INIT_VIDEO) and before Cli_StopEngine, so sound stops before the engine does. I'm relying on Initialize to report a missing device on the console itself. Its return value is ignored on purpose, because a missing device must not abort play. That assumption still needs checking in the sound code, along with whether Shutdown is harmless after a failed Initialize.

The early return when no display is available happens before sound starts, so that path needs no Shutdown. I'll extend the header comment to describe the new behaviour. A test should cover play on a machine with no audio device: it still runs, prints the notice, and exits with 0 on quit.